Generating a module currently produces empty text for the database support controller unit and the data module unit, and the data module's form file comes out empty too. A module that needs database access therefore ends up with blank files for these parts. These three outputs should be generated with real content from the module and its resolved references. All other file kinds should keep behaving as they do now.

BuildUnitText is the single dispatch from file kind to unit text. Today it ignores both the module and the resolver and returns an empty string for every module kind, including DatabaseSupportController and DataModuleUnit. BuildFormText ignores everything and always returns empty, and its comment says the data module's form is waiting for the data module builder. The database support builders now exist, and their header is probably DatabaseSupport.h. So the dispatch needs to call them. I'm naming the module and resolver parameters and routing DatabaseSupportController to DatabaseSupportControllerText(module, resolver) and DataModuleUnit to DataModuleUnitText(module, resolver). The generator server, developer server, interface, library project, controller and types kinds keep returning empty for now, and so do the debug kinds and the group caption. I'm leaving the switch structure alone rather than building a table, so each builder can be added the same way when it arrives.

For forms, only the data module has a form file. BuildFormText returns DataModuleFormText(module) for DataModuleUnit and an empty string for every other kind. The form builder doesn't need the resolver, so that parameter stays unnamed. Tests should check three things. Both unit kinds and the data module form now give non-empty text that matches the builders' output. Every other kind still gives empty unit text. Every form kind other than DataModuleUnit still gives empty form text. I should also check that the header's signatures match the calls.